When the measured voltage stops, the frequency reading misbehaves. The filtered output keeps ringing down at the filter's own 75 Hz, and the converter's step noise can look like crossings. Measurements taken on that ringing can pass the tolerance check, so a dead input can show a frequency near 75 Hz instead of no reading. Separately, once measurements stop completing, the last frequency is kept and shown as Measured indefinitely. A stopped or lost signal should not produce a frequency, and a frequency that has not been confirmed for a while should stop being reported as measured.

Today TakeCrossing works out each crossing's timing error as OutputBoundAt(PmxGapState, n) divided by the slope at the crossing. That bound covers what the gap state knows about the output, but not the converter's quantisation. Once the input goes flat, the output rings down at the filter's 75 Hz with small, steadily shrinking slopes, and the step noise adds more. The error estimate stays small, so the span error can come in under FrequencyTolerance * span and the measurement is published. Also, PmxFrequency and its Measured status are only ever overwritten by a later measurement, so after the signal stops the old value stays up.

For the first problem I want each crossing's error to include how far the converter's steps alone can move the output. The filter's response sums to 20, so the output can move by up to 20 half steps, which is 10 times the block's VoltageGain. I set this per block in AnalysePmxBlock from PmxBlockConversions[block].VoltageGain and add it to the output bound before dividing by the slope. With small slopes the error grows large, and ringing or noise-level crossings fail the tolerance check. When a block's conversion kind is PmxNoConversion, the term is zero, because there are no steps to bound. I keep it in a file-level value rather than threading it through the crossing calls, because it is constant across a block.

For the second problem I record in PmxFrequencyState the analysed sample at which a measurement was last shown, as a new MeasuredAt. After each block, if the status is Measured and the time since then exceeds twice the measurement's expected duration plus one second, computed as (2 * PmxCrossingsPerMeasurement / PmxFrequency + 1) * PmxSampleRate samples, I set the status to None. Tying the timeout to the last frequency scales it with how long a measurement should take. The frequency is always positive when the status is Measured, so the division is safe. The PmxFrequency comment should point at MeasuredAt.

The test extends the 50 Hz case. It zeros the voltage and marks the following blocks as one conversion with a gain of 50 µV. Across blocks 12 to 41, the frequency must never read 52 Hz or more, so the 75 Hz ringing is never published. Once the next measurement is overdue, the status must end as None.